When a character is loaded on Linux, it always speaks with the voice named in its character file, whatever language the user has chosen for speech. A character should instead speak with a voice that matches the configured voice language, so users of other languages get spoken output they can understand.

Right now `LinuxCharacterControl::load` reads the character file through `CharacterFileReader::readFile` and passes the resulting `CharacterData` straight into `AgentCharacter` along with `m_voice`. The voice recorded in the file is usually an English one, and nothing on this path considers the user's language, so speech always comes out in the file's voice.

The simplest fix is to adjust `data.voice` right after reading the file and before building the character, using `voiceInLanguage` with the current `voiceLanguage()` from the language headers. I prefer this to changing `CharacterFileReader`, which should keep returning what the file says, or to changing `AgentCharacter`, which should stay unaware of language settings. I still need to check how `voiceInLanguage` behaves when no voice fits the language or the file names no voice. It probably ought to fall back to the original voice. A test should load a character with a non-default voice language set, confirm that the mapped voice is used, and confirm that a language with no mapping leaves the file's voice unchanged.